The zelcli subcommands (render, create, export, the imports) each check their own arguments and each word their errors differently. For render, an empty argument list and a missing --out both give the same generic usage line. A missing well says "cannot open" without naming the file it looked for. Bad numbers come out as "bad scroll value" with no allowed range, and a value like "3x" is not clearly refused. I want each mistake named precisely: what is missing, which option is wrong, and what it accepts. I want the same wording across all commands, and the tests should check it the way zelcli really runs a command.

Right now the tests call runRenderCommand(home, args) directly, and the command reports failures in its own words. Both an empty argument list and a missing --out give "zelcli render: usage: zelcli [--home DIR] render…". A non-well directory gives "cannot open the well in DIR". A negative scroll gives "bad scroll value -3" and a narrow width gives "bad width 59". Create has its own set of messages, such as "--top and --bottom need numbers" and "--scale must be 240, 600 or 1200". It also still takes --program-dir where the others take --home. Each command carries its own parsing, so the wording drifts between commands and the user is seldom told the accepted range or form.

I'll pull argument parsing and checking into one zelcli dispatch step. It names the command, parses the options, validates them, and only then calls the command function. The tests will go through that same path by calling runZelcliCommand(name, fn, home, args), so they exercise what zelcli really does rather than the bare function. I could instead patch each command's messages one at a time, but then every command would go on parsing differently and drift again. One shared path makes "missing WELLDIR", "unknown option --colour" and "--X: needs VALUE" come out the same everywhere.

For render the cases to fix are these. Missing WELLDIR and missing --out FILE.png must give separate messages. A directory that is not a well should say which header it expected, e.g. DIR/empty.hdr. Out-of-range numbers should state the range, so --scroll is 0–10000000 and --width is 60–20000. A malformed number such as "3x" should be rejected as "not a whole number" rather than partly parsed. A trailing --out with no value should say it needs FILE.png. I'll add the "3x" case, since it is the one most likely to slip through a lenient parse.

The create, export and import tests move to the same entry point as well. Create's argument helper has to pass --home instead of --program-dir, and its expected messages change to the new per-option wording. The export test's second run onto an existing output probably needs --replace now. The check still compares substrings of stderr, so the tests pin the user-visible prefix without tying every word of the tail.